The tile-queue tests can pass without ever checking that DEM tiles are fetched. The ordering check is skipped entirely if no DEM request appears in the log, and the cancellation test never checks the server side. They should fail when DEM downloads are missing or duplicated.

In MapTilesAreQueuedAndServedBeforeDemTiles, I count map requests and require exactly 15. The check that the first DEM download comes no earlier than index 15 − 3 sits inside a guard that runs only when firstDem < log.size(). If no DEM request is ever made, firstDem stays at log.size(), the guard is false, and the test passes silently. So a regression that drops DEM fetching goes unnoticed. I want the ordering check to run unconditionally. When firstDem is log.size() it is probably larger than 12, so I also assert that exactly four requests under /xyz/dem/14/ reach the server, using server.countPrefix. That catches both missing and extra DEM fetches.

In DemRequestWaitsWhileFourMapRequestsAreOutstanding, I only check that the DEM request leaves app->requests, via tw::findRequests. The request disappearing doesn't prove it was served. I'll add a check that the server saw /xyz/dem/14/14622/6017.txt exactly once, so it was downloaded and not dropped or sent twice.